The only place that knows which range of corps records belongs to an owner is the free-slot search: 320-575 for the independents, 0-63 for the player's house, 64-319 for any other house. Other code needs to ask whether a given corps record lies in an owner's band. It should get the same answer without copying the three ranges.

Today FindFreeCorpsSlot picks its start and end locally. It starts with HouseBandFirst to IndependentBandFirst, switches to IndependentBandFirst to CorpsCount for Independents, or to PlayerBandFirst to HouseBandFirst for Game.playerHouse, and then scans for the first record whose members[0] is NoGeneral. Any other caller would have to repeat that branching. I am pulling it into CorpsBandOf, which returns a half-open [first, end) pair with a Holds check, and declaring it in the header next to the band comment, so band membership and the free-slot scan come from one source.

The branch order matters and must stay the same: Independents is tested before the player's house. Holds uses >= first and < end, which matches the loop bounds. The search itself must keep its behaviour. A test should pin each owner kind to its band edges: the last record in one band is not held by the next band, and a full band still gives NoSlot.